Reading bedGraph rows in blocks is held back by the value column. The start and stop positions are already read several bytes at a time, but the value (an optional minus sign, digits, at most one point) is still read one byte per loop step. Since almost every row ends in a short value such as "0.5" or "12", this costs real time on large imports. Values should be read as fast as positions are. Every accepted or refused row, its output text with the chosen decimal separator, its mantissa and its fraction count must stay exactly as they are now.

Right now ConvertQuickBedGraphRow takes the optional '-' and then walks the value byte by byte up to the next TAB or the line's end. Each digit goes into an unsigned mantissa and counts toward the fraction once the point has been seen. A single '.' is written out as the separator. Any other byte refuses the row. At the end, zero digits or more than 18 digits also refuse it. The positions before the value already use DigitsValue on eight bytes loaded at once, so the value loop is the slow part of the row, and a short value is the common case.

I want to move the value reading into its own small always-inline helper so it can be tested on its own. The helper returns the mantissa and the fraction together. On little-endian targets, when at least eight bytes can be read from q, it loads them as one word. For each byte it works out whether it is a digit (high nibble 0x30, and the low nibble does not carry when 6 is added), whether it is '.', and where the first other byte is. It uses an exact zero-byte test so that one byte cannot spill into the next. The fast path only applies when the value ends inside those eight bytes, or when fewer than eight bytes of the line are left. In that case I clamp the length to the line's end. Otherwise the byte where the value stops must be a TAB, or the value is refused. After that: more than one point is refused, and a value with no digits is refused. Point bytes are swapped for the separator with a mask and all eight bytes are stored to w, while q and w advance only by the value's length. The mantissa comes from DigitsValue, either over the whole value or as the part before the point scaled by a power of ten plus the part after it. Eight bytes can never hold more than 18 digits, so the limit is met without a check. Longer values, big-endian builds, and cases with fewer than eight readable bytes fall back to the existing loop, unchanged.

Loading eight bytes means reading past the end of the line, so the helper needs to know how far reading is allowed. I don't want to guess that from the line, so I'm adding a readable pointer to ConvertQuickBedGraphRow. It defaults to the line's end, so other callers never read past the line's end unless they opt in. ConvertBlock passes the end of the block's input bytes, since the lines there live inside one buffer. The eight-byte store also writes up to seven bytes past the value, before '\n' overwrites the first of them. I still need to check that the room the caller reserves per row covers that slack.

The edge cases have to match the loop exactly. Examples: a lone "." or an empty value, two points, the value cut off by the line's end while the buffer holds more digits, a CR or newline or '-' or 'e' right after the digits, and the point as the first or last byte. Points and digits past the line's end have to be masked away before they are counted.

Another way would be to carry on widening the loop, or to reuse the position code as it is. But positions have no point and no separator rewrite. A separate helper keeps the point and separator logic in one place and leaves the position path untouched.

A randomized test should pin this down. It should build short texts from digits, points, TABs, CR, LF, signs, 'e', 'E' and spaces, followed by eight filler bytes. Then it calls the helper once with readable equal to the line's end and once with readable at the buffer's end, for both '.' and ',' as separator. It should assert the same success, mantissa, fraction, final q and output bytes in both calls.